Several export test files each define their own copies of the same small helpers for listing a directory's files (hidden ones included) and reading a file's bytes. Other tests read and write files their own way too. One shared version should serve all of them, so the copies stop drifting apart and every test checks things the same way.

This file defines `filesIn`, which lists a directory with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, and `readFile`, which returns an empty `QByteArray` when the open fails. It is one of several identical copies, and the same is true of the other export tests. The settings and storage tests have their own `bytes`, `write` and `read` helpers. Some of those ignore the open result, and some assert on it. I want one shared support header in `nm::testing` with `filesIn`, `readFile` and `writeFile`. The export test helpers header moves to the same support location, so its include path changes as well.

In this file, a `using` declaration for each helper keeps every call site as it is, so no test body has to change. The shared `readFile` has to keep the empty-on-failure behaviour, because callers compare against the result. `filesIn` must still include hidden files. That matters for the binary test, which should now also rule out hidden leftovers such as a session file. That in turn is why the data store has to open its session connection lazily.